The chart title editor form keeps redundant state. Each position spin box has a second member that is only an alias for the same widget, and both tab pages are stored as members even though nothing needs them after setup. The Visible and Adjust Frame checkboxes are also wired with hand-written null-checking lambdas that repeat the same pattern. This makes the form harder to read and easy to get out of sync. I want the form slimmed down to one name per widget, with identical behaviour, matching the same tidy-up in the legend, panel and series editors.

Right now `TFormTeeTitle::Build` creates `ECustLeft` and `ECustTop` with `TeeAddSpin`, then assigns them to `UDLeft` and `UDTop`. The rest of the form reads and writes through the `UD` names. That happens in the `valueChanged` handlers, in `SetTitleControls` and in `EnableCustomPosition`. Both names point at the same `QSpinBox`, so the aliases carry no meaning of their own. They look like separate up-down controls even though they aren't. `TabSheet1` and `TabSheet2` are members, but their only later use is `PageControlTitle->setCurrentWidget(TabSheet1)` inside `Build` itself.

I'll drop the aliases and use `ECustLeft`/`ECustTop` everywhere. The tab pages become locals, `styleTab` and `positionTab`, that live only for the length of `Build`. The legend, panel and series editors are getting the same treatment, so the naming stays consistent across the dialogs. The other way to go would be to keep the `UD` names and drop the `E` names. But the spin box is what `TeeAddSpin` returns and what gets enabled or disabled, so the edit name is the honest one. Once the code is gone, the matching member declarations must also come out of the class declaration: `UDLeft`, `UDTop`, `TabSheet1` and `TabSheet2`. Otherwise they linger as dangling, never-set pointers. I also need to search for any other reference to them before deleting.

For the two checkboxes, the lambdas just call `Title->SetVisible` and `Title->SetAdjustFrame` with the checked state when `Title` is non-null. `BindTo(CBVisible, &QCheckBox::clicked, Title, &TChartTitle::SetVisible)` expresses that directly. The catch is that `Title` is a member that changes whenever the user picks a different title in `CBTitles`, and it may be null at the time `Build` runs. I have to confirm that `BindTo` takes the pointer by reference, or otherwise reads it when the signal fires, rather than copying its value at bind time. I also need to confirm that it skips the call when the pointer is null. If it copied the pointer, the checkboxes would silently act on a stale or null title. In that case I'd keep the lambdas.

The alignment combo and the custom-position handlers keep their own lambdas. They do index mapping or guard with `CanChangeCust()` and a compare-before-set, which a plain setter binding can't express. The comparison `Title->GetLeft() != ECustLeft->value()` and its `Top` counterpart stay exactly as they are, so only a real change reaches `SetLeft`/`SetTop`. The `FSettingPosition` save-and-restore around the programmatic `setValue` calls is also untouched. Since `ECustLeft` is the same object `UDLeft` referred to, the `valueChanged` re-entrancy during refresh behaves the same as before. The layout coordinates and ranges are unchanged; only the `CBAlign` line gets re-wrapped.

For a test, I'd load a chart with at least two titles. Toggling Visible and Adjust Frame should change the currently selected title. Switching titles in `CBTitles` and toggling again should affect the new one, which is the case that exposes pointer capture at bind time. With no title selected, clicking the checkboxes must not crash. With Custom checked, moving the Left and Top spins should update the title. Calling `SetTitleControls` or `EnableCustomPosition` should fill the spins from the title without writing back spurious values. Finally, the dialog should still open on the Style tab.